Macro expansion cannot tell what kind of text it is working on. An argument to #define, #default, #ask or #list is expanded exactly like an ordinary line headed for output. That leaves no way to apply rules that should differ between the two. Every expansion a directive handler asks for should count as directive text, including the re-expansion of a stored value, a typed answer and a list source. That kind should also hold through "@" indirections nested inside the expansion, so a field resolved indirectly follows the same rules as the text around it.

Today every handler in this file calls expand_text with the source, an output string and a false flag, and nothing more. #define expands line_rest for a new or non-empty redefinition. When only the name is given, it expands the macro's current value again. #default expands line_rest when the macro is missing or empty. #ask expands both the question and the typed answer, and #list expands split_source before it breaks the result into elements. None of these calls says that the text is a directive argument, so the expander has to treat it the same as an output line.

I want the expander to take the kind of text as a parameter rather than guess it from global state. That keeps the decision at the call site, where it is known. The other handlers that call expand_text follow the same pattern: the typed casts, the conditionals, #if and the switch reader, the message text and the file-name argument of #include and #insert. So each of those call sites gets TextKind::Directive too. A default argument would let me touch fewer files, but a forgotten site would then pick up line behaviour without any sign of it. I'd rather have the compiler force every call to state its kind.

The subtle part is indirection. resolve_field currently calls expand_text recursively on the text after "@", and that nested call knows nothing of the caller's context. The kind has to travel with the expansion, through the pass settings and a nested-expansion helper that forwards it, so an "@" field inside a directive argument is still expanded as directive text. While I'm in these files I'll include the headers each one really uses, such as expansion, field_scanner, text/edits and diagnostics. I probably can't rely on driver.h pulling them in once the expansion interface moves into its own header.

A test should check that each directive's argument is expanded as directive text, including through one and through several "@" steps. It should also cover the name-only #define re-expansion, the #ask answer and the #list source, since those expand text that does not come from line_rest. Alongside that, ordinary output lines should keep their current expansion, and the indirection step counting and its limit should behave as before.